When no order is stored, the tabled band-reject prompt's order row reads "See Notes" rather than a usable value. A tabled band-reject has only one order, 3, so that row should offer "3". This lets the user accept the prompt as offered without typing the order.

The test TabledBandRejectAndBandPass currently expects the order row, rows[2] of the first request, to read "See Notes" when nothing is stored. The prompt code falls back to that text instead of a value. In the other file, the edge handling for the low-pass, high-pass and tabled band-reject prompts is being made robust: an F1 that reads back as 0 or is missing now falls back to the start-up edges, or to an F1 set the start-up ratio below a usable F2. A small helper offers a stored positive value or the prompt's built-in fallback, and the file now includes model/defaultspec.h, probably for those defaults. I intend to treat the order row the same way.

For the tabled band-reject, the only tabled order is 3. So when no order is stored, the row should offer "3" rather than an instruction. I expect the prompt-building code for that design to need the fallback, which still needs checking. The test should pin rows[2].text to "3". The rest of the scenario stays the same: two message boxes and the same first validation message.